The solver's arrays are raw pointers, and their length travels separately as the problem's node count. A grid study has to patch a copy of the problem data just to solve a different grid. The wanted outcome is for each array to carry its own length, so that callers cannot pass a count that disagrees with the data.

Today fieldStage hands writeResultTable the node count from run.data.nodeCount and the raw .data() pointers of the result's x, closed-form and numerical arrays. The count and the pointers are separate arguments, so nothing ties them together. The FieldResult already holds spans built from those same pointers and n. In solveCase the count n is taken from data.nodeCount, which is only right as long as the data's count matches the grid that was allocated. studyGrid papers over this by copying ProblemData and overwriting nodeCount.

Now that SolutionFields holds spans, the grid size comes from the arrays themselves through nodeCountOf. writeResultTable should take three spans, and this call site just forwards result.x, result.closedForm and result.numerical. The new precondition is that the three spans have equal length. A test should check that a study grid of a different size writes and measures the right number of rows. It should also cover the one-node case, which createFields must still produce.